Opening many archives one after another in a batch spends avoidable time on allocation. Each open throws away the serial buffer's memory and builds fresh strings for every header value line, although consecutive archives mostly share one layout. Opening should reuse that memory across opens and still read headers exactly as it does now.

Right now `OpenAndReadHeader` and `ReadArkHeader` both release `serial_buffer_` by swapping it with an empty vector. `ReadArkHeader` then builds a local `std::vector<std::string>`, reserves `kMaxValueLines`, and pushes a copy of each value line, so every open reallocates all of this. My plan is to change the swaps to `clear()` so the capacity survives. I'll add a `header_lines_` member that keeps its strings from one open to the next. `ReadHeaderLine` will write straight into the slot for the current line, and a slot is added only when the count reaches the vector's size. Because stale strings from a longer earlier header remain past the current count, `ParseValueLines` must not look at the whole vector. It should take a `std::span<const std::string>` limited to the lines just read, which means including `<span>` in the header.

The cutoff needs care. The loop stops at a line with count below 1, or once `kMaxValueLines` is reached, and reaching that limit still fails with header_bytes_ reset. A test should open a long-header archive and then a short one, and confirm that the second parse sees only its own lines and gives the same result as a fresh open. `ReadHeaderLine` probably also needs to overwrite a reused string fully instead of appending to it. That is worth checking.